Race sounds can only be WAV files today. A theme that brings an MP3 horn, a FLAC lap beep or an Ogg Vorbis countdown gets silence: the theme loader throws the sound away, and the queue would not decode it anyway. Themes should be able to use the common sound formats (WAV, AIFF, FLAC, Ogg Vorbis, MP3) and have them play at their own sample rate, channel count and length. The audio tests should also prove that sound actually reaches a real output when one exists, instead of skipping whenever the machine has no sound card.

The queue test file covers the sound queue against a recording output. The header comment of the queue class says a sound is decoded from its WAV bytes when it starts. Bytes that are not a WAV file leave the queue unplayed. On the theme side, `theme::stringToSound` runs `isWaveSound` over the base64-decoded bytes and returns an empty `Sound()` for anything that is not a RIFF/WAVE file with a format chunk and a non-empty data chunk. So an MP3 or FLAC never gets as far as the queue. The problem is a hard WAV-only assumption in two places.

I'll move decoding into the queue, where a `race/SoundDecoder` header does the work for every format, and let the theme keep the file's bytes as they are. I prefer this to growing `isWaveSound` into a sniffer for several container formats, because that would duplicate the decoder's knowledge of formats and could disagree with it. When the queue meets bytes it can't decode, the sound still leaves the queue unplayed, as before. It gets logged once per sound object in a new `m_unplayable` set, so a theme with a broken file does not spam the log every time that sound fires. The existing test is renamed from "NoWavFile" to "NoSound" to match, and its expectations stay the same.

For the queue test, I want one file of each new format, written by a `writeToneFile` helper from a shared header, at different rates and channel counts: MP3 stereo at 44100 Hz for 500 ms, FLAC mono at 48000 Hz for 200 ms, Ogg Vorbis mono at 22050 Hz for 300 ms. The test checks that the recording output got the right format and a duration close to the source. The tolerances differ by format. FLAC is lossless, so its duration must match almost exactly. MP3 encoders add padding frames, so it gets about 60 ms of slack. Vorbis gets 10 ms.

The device tests are the other half. `TheDeviceOutputNeverBlocks` used to count takes only, which passes even if nothing ever plays. It now records the played flag of each take and expects it to equal whether `QMediaDevices::audioOutputs()` lists an output. With an output both sounds must play, and without one both must be refused silently. That keeps the test meaningful in both environments.

Then I want proof that decoded files really reach the speaker. The test command probably starts a sound server, and a shared `SoundServer.h` gives `BRENMOOR_NEED_AUDIO_OUTPUT()` and a `SinkRecorder` that captures the sink with parec. The new test queues an MP3 at 587 Hz and a FLAC at 784 Hz, each 600 ms long, and waits for each tone in the recording. The frequencies are distinct because other tests may play on the same server at the same time, so a generic level check could be fooled. It also expects both takes to report played.

Other places move with this. The audio output tests drop the "no device" skip in favour of checking that the device output exists exactly when an output is listed. They also check that playback ends no earlier than the device has played it, including a short beep that fits entirely in the buffer. The TTS tests get the same treatment: speech must reach the sink, and the next text waits until the sentence has played. The theme file includes the decoder header and drops `isWaveSound`. I still need to check its surrounding logic for anything else that depended on that function.